In the weather-file results table, the cell-temperature column is wider than the others. Its "Tcell" title and tenths like "-12.5" widen the results area's fourth column beyond what the window's first size holds. It should fit at four characters, with the temperature shown in whole degrees.

The function lignes_les_plus_larges lists the widest lines the results area must hold, and the column widths are measured from them. Today it puts the full titre(L"Tcell") in the fourth column, with a temperature sample formatted by formate_reel(L"%5.1f", -99.9). That makes the column five wide. The weather table itself does the same: entete cuts titles at five letters, and a helper named valeur formats the cell temperature to a tenth. So the fourth column outgrows the first window size.

The fix is to make that column four wide. The title gets cut to four letters ("Tcel"), and the temperature goes through texte_tronque, truncated toward zero like the light and power. I could keep tenths and widen the window instead, but whole degrees read fine here. Truncating also makes "-99.9" become "-99", three characters. I have to change this sample in step with the producer. The title becomes traduit(L"Tcell").substr(0, 4), matching entete's new cut. Otherwise the measured widths would drift from the real table. I probably also need to check that the truncated title still makes sense in both languages.

Tests should pin down a few things. The expected widths become {18, 7, 5, 4, 4}. The header shows "Tcel". The temperature cells equal std::trunc of the reference temp_cell.